The payer harness's taps count canTap's hit check as part of the tap, so the runner's looking and the platform's touch delivery are lumped together. Payer taps should keep that look separate, then deliver the touch the way a device would: hit testing and all, done by the platform.

Right now tap() checks canTap(view), works out the view's middle in root coordinates and calls tapAt, reporting success when tapAt returns a hit view. The payer runner in the test harness calls tap() directly. That means the canTap look, which is the runner inspecting the screen, and the touch itself both run together. The harness wants to put the look inside a HarnessCpu::Scope and leave only the touch as the platform's work. To allow that I need an entry point that skips canTap. I'll add touch(view). It returns nullptr for a null view, otherwise it finds the root and hands the middle point to View::deliverTap, returning whatever hit testing lands on. tap() then becomes canTap && touch, so existing callers keep the same check before any touch is delivered.

One thing to confirm is that View::deliverTap behaves like tapAt for this purpose: hit testing at the point, returning the hit view or null. The header also needs the new declaration. Callers of touch() should understand that without canTap the touch may land on another view. A test should check that tap() still refuses disabled or covered controls, and that touch() returns the view hit testing finds, or null for a null view.